Closing the state machine editor with unsaved edits discards them without asking. This applies to the close box, Escape and the Exit menu entry. Reopening the editor later then replaces the table in memory, either by loading from the sensor when connected or by emptying it when not, again without a word. Users lose work this way.

Closing should offer to save to file first, with Yes, No and Cancel. Reopening should also ask before the held table is replaced. If the user declines, the edits stay and a status line says the unsaved state machine was kept.

Today `editor_offer_save` already asks "Save current state machine to file first?" with YesNoCancel. It returns true for No, or for a successful save after Yes, and false for Cancel or a failed save. It also returns true at once when `is_modified()` is false. Nothing calls it when the window closes or when the table is reopened. `done()` only handles the stop-saving question during a write. `open_table()` goes straight into `editor_open` or a sensor read, and either one overwrites whatever the session holds.

Closing needs one distinction the boolean can't carry. If the user saved to a file while exiting, that file becomes the new baseline, so `m.take_baseline()` must run and the next opening doesn't ask again. After No, the table must stay modified so the next opening does ask. So I'll turn the body into an internal `offer_save` returning a three-way result: go on, saved-and-go-on, or stop. `editor_offer_save` keeps its bool contract on top of it. `editor_may_close` uses the Exit caption and takes the baseline only after a save. `editor_open_prepare` picks the caption by connection state. On refusal it appends `kKeptUnsavedText` and returns false.

In the widget, `done()` asks only when not busy, because closing during a read simply gives the read up. It stores the fields first, so a value typed but not yet stored counts as an edit, and it stays open on refusal. `open_table()` must still refresh the defaults even when nothing is loaded. The tests should cover every close route and, across them, Cancel, Yes with the save dialog cancelled, Yes with a save, and No. They should check the edit stays in memory every time. They should check that reopening asks with the right caption and that Cancel keeps the table and sets the kept status. Finally, a table without edits should close without any question.